The hourglass-cursor guard used during slow work, such as laying out a print or rereading a list, is written out separately in more than one screen. We want one shared definition that every screen uses, so the behaviour is kept in a single place.

Right now this file keeps its own WaitCursor struct in its anonymous namespace. It sets the override cursor to Qt::WaitCursor when constructed, restores it when destroyed, and forbids copying. The lookup dialogs file has a near copy written as a class that calls QGuiApplication rather than QApplication. Both compile to the same behaviour, but a third screen would mean a third copy. So I'm moving the guard into a shared header, ui/waitcursor.h. Each file then includes that header and drops its local copy.

Existing call sites construct WaitCursor by name. The shared type probably needs to keep that name and stay default-constructible, so the print path here compiles unchanged. It should also stay non-copyable. I still need to check that no remaining local definition clashes with the new one. A test should pin down that the override cursor is pushed on construction and popped on destruction, so the override stack ends up back at its prior depth.